If the registry holds a scan time of 0, the config stores 0. Worker threads read the scan time without the lock, including during a load or after a failed one, so they can see an invalid interval. The scan time should never be below 1.

Today `ReadRegistry` sets `m_scanTime` to `e2fg.Dword("scantime").value_or(1)`. A missing value becomes 1, but an explicit 0 is stored unchanged. Checking at the point of use would not be enough, because workers read `m_scanTime` without taking the lock. That includes the middle of a load and the state left after a load fails partway. So the member itself must never hold a value below 1. I read the value into a local `LONG` and store it only after clamping it to at least 1. Probably a large DWORD that turns negative when converted to `LONG` also ends up as 1, though I should check how `Dword` returns its value. I will put a comment beside the assignment in `ReadRegistry` explaining the unlocked reads.

The test should combine `scantime` 0 with a load that fails because `IZQ_QLX_SMTPport` is missing. It should keep the existing single log line. It should also pin two things: `m_scanTime` is 1 after the failure, and a value read before the failure, such as `DomainFax`, is still there.